Object columns that hold numpy scalars or Decimal values are not read as the values they are. Only str, bool, float, int, objects with isoformat(), and dict/list/tuple are documented and handled. So numpy.bool_, numpy's integers, non-float64 numpy floats such as float32, and decimal.Decimal are not covered. Such cells should become text the way Python shows them: true/false for numpy booleans, and str() for the numbers, so a float32 0.1 stays "0.1". A NaN of any of these kinds should count as a missing value, just as float NaN does.

Today ObjectCells::Append handles None, str, bool, float, and int (via PyLong_Check, writing py::str of the object), and then goes on to isoformat and JSON containers. np.float64 already passes because it subclasses float. numpy.bool_, numpy.integer, other numpy.floating types such as float32, and Decimal are not subclasses of bool, int or float, so none of these checks catches them. The header comment lists no such types. I plan to add checks for each one after the int case. I also plan to update the header comment so it names them and says that NaN of any kind is missing.

I do not want a hard dependency on numpy, so the constructor imports numpy and decimal inside try blocks, the same way it already handles pandas. It keeps numpy.bool_, numpy.integer, numpy.floating and Decimal as members. A small IsA helper returns false when a type failed to import. It wraps PyObject_IsInstance and rethrows if that call fails. numpy.bool_ is written as true/false from PyObject_IsTrue, to match Python's bool. Integers and floats use py::str, so a float32 shows numpy's short form and not the widened double. NaN needs care: Decimal("sNaN") cannot be turned into a float, because PyFloat_AsDouble raises for it. So when the value has an is_nan method, which is Decimal's case, I ask that method. Otherwise I use std::isnan on PyFloat_AsDouble, which works for numpy floats through __float__. After either path I check PyErr_Occurred.

Tests should pin down these results: np.int64(5) gives "5", np.bool_(False) gives "false", np.float32(0.1) gives "0.1", and Decimal("1.50") gives "1.50". np.float32('nan'), Decimal("NaN") and Decimal("sNaN") should all be missing. Plain int and float output should not change.